Every test class that samples from a simulated ASE server repeats the same per-class setup and teardown: set the regional format, create an ODBC sandbox, start one server, then tear them down. Move this into one shared place so new sampling test classes get it without copying it.

Right now RawCaptureTest, and probably other sampling test classes, derives straight from QObject. Each one holds its own sandbox_ and server_ unique_ptrs. Its initTestCase sets Regional to '/' dates, ':' times, "HH:mm:ss" and '.' decimals, builds an OdbcSandbox and a SampledServer, and verifies the server is running. Its cleanupTestCase resets the server and then the sandbox, in that order. This copy-paste risks the classes drifting apart, for example one forgetting the regional settings the cases depend on.

I'll add a QObject base, SamplingTestCase, in the shared header next to SampledServer. It holds the two members as protected and declares initTestCase and cleanupTestCase as private slots. I'll define those slots in the source file, which then needs Regional.h, and the header needs QObject. QtTest should still call the inherited slots when it runs the derived class, but that needs checking. The teardown must keep the server-before-sandbox order. Each derived class drops its copies and inherits. Existing tests such as everyRowCaptured should still pass unchanged, and that confirms it.